The Canvas2D interface is gaining two drawing operations: filled polygons, closed from the last point back to the first, and ellipses inscribed in a bounding rectangle. Both are filled with the brush and outlined with the pen. The recording canvas used in tests does not implement them, so it no longer compiles against the interface. Code that draws polygons or ellipses also cannot be checked. The test double should record these calls and describe them in the same one-line form used for rectangles, so that comparisons stay readable.

RecordingCanvas overrides every pure virtual in Canvas2D. Each override appends a CanvasCall tagged with a Kind from the enum, which today runs Rectangle, Line, Polyline, Pixel, Text. describe() indexes a parallel names array by kind and then prints state per kind. Rectangle reports pen colour/width and brush, since that is what it uses. Canvas2D now declares drawPolygon and drawEllipse as pure virtuals, so this class is abstract until it overrides both.

I'll add Polygon and Ellipse to the end of the enum and put "polygon" and "ellipse" at the end of the names array. Order matters here, because describe() indexes names by the enum value. Appending at the end keeps the existing values and their strings unchanged. Polygon records its point vector as given. It needs no closing point added, because the closing edge is implied by the interface contract. For the ellipse I'll store the bounds the way a rectangle is stored, as top-left and bottom-right points. That reuses the existing points field rather than adding a rect member to CanvasCall. Both new kinds fill with the brush and stroke with the pen, like Rectangle, so they can share its case in describe() and report pen and brush. They should not fall into the Line branch.

A test should pin down the describe() output. It should check that a polygon lists all its points in order, that an ellipse prints its corners the same way a rectangle does, and that both report pen/width and brush. I still need to check for other Canvas2D implementations that need the new methods too.